Every redraw of a 2D plot formats its axis tick labels from scratch. Laying out a frame asks for the label texts of both axes at several steps, and while the limits stay the same, each frame asks for exactly the same texts. That repeated work should be avoided. A frame drawn after any change of limits, units, precision or canvas must still look exactly as a freshly created plot would draw it.

Right now LinearTickLabels calls CKTickLabels::Texts directly with the scaled min and max, the step, the scaled resolution, minDecimals, and the narrowest flag. Texts may also coarsen the step it is given. Layout calls this for both axes at a few steps, so identical results are recomputed frame after frame. I'll put a small memo in CWPlot2D: a mutable vector of entries keyed on every input, including the step as it was asked. Each entry stores the step that was returned along with the texts, because a hit has to write that step back just as Texts would. Once the vector holds kMaxKeptTickTexts (16) entries I simply clear it. That is cheaper than LRU bookkeeping, and a layout needs only a handful of entries anyway.

The risk is a stale hit. Every input that shapes the texts has to be part of the key. The test should draw a plot one way, then another that differs in a single input, then the first way again. Each frame must match a fresh plot drawn the same way. The inputs to vary are the limits, the unit scale, float versus double x precision, minDecimals for power-above-average, the narrowest form on a narrow canvas, and the step that the height asks for. The returned reference stays valid until the next call that clears or grows the vector, so the caller must finish using it before asking again.